Phone photos stored as HEIF, HEIC or AVIF need a reader that opens them upright, in colour, and at full bit depth when the file stores more than 8 bits. Separately, today the formats OpenCV knows (JPEG, PNG, BMP, most TIFFs, WebP and the rest) usually reach DevIL first. DevIL allocates whatever a header declares, so OpenCV's size limits never get a chance to apply. Every file OpenCV recognises should be OpenCV's alone. A file any recognising reader refuses, because it is damaged, cut short or too large, should be logged and not handed to another library.

Only the Radiance reader can say more than "got it" or "didn't" today. It has its own Read/NotMine/Refused enum, and readImageInProcess switches on it. After that come fixed guesses. TIFFs without an orientation tag go to `opencv::read`, and everything then goes to DevIL (with JPEG orientation applied), then OpenCV again, then FreeImage. `opencv::read` returns an empty Mat on any failure, so the caller cannot tell "not my format" from "my format, but I won't decode it". That is why nothing could stop the chain on an OpenCV refusal.

The need has two parts. First, OpenCV's limits (OPENCV_IO_MAX_IMAGE_*) are checked on the header before allocating, but that only matters if OpenCV is the one reading and its refusal is final. Second, HEIF needs libheif, recognised by the brand in the first bytes rather than by extension. Both want the same three-way answer Radiance already gives. So I lift that enum into a shared `ReaderOutcome`, let each namespace alias it as `Outcome`, and have the caller loop over radiance, heif and OpenCV with one switch. I considered keeping the Mat-returning `opencv::read` and adding an extension test, but an empty Mat still conflates refusal with not-mine, and extensions lie. So `opencv::readWithinLimits` reports the outcome, and `read` stays as a thin wrapper for existing callers.

Several edge cases need care. OpenCV's EXR reader is disabled in Debian's build, so an EXR magic check answers NotMine and leaves EXR to the older libraries and their header check. If OpenCV's codecs cannot be loaded, that has to be Refused, not NotMine. Otherwise those files would slip through to DevIL unchecked. I read with IMREAD_IGNORE_ORIENTATION so pixels come back as stored, and the caller applies `jpegOrientation`, which returns 0 for non-JPEGs. OpenCV still turns 8-bit TIFFs by their tag regardless, so when a TIFF's orientation is above 1 the caller rereads it through DevIL. That reread is only acceptable because OpenCV has already passed the size. libheif already applies rotation and mirroring. It returns BGR at 8 bits, or 16 bits with white stretched to 65535, and refuses an image beyond `withinImageLimits()` before decoding.

The header comments need updating to match. The opening line no longer says "three" libraries. The OpenCV comment lists what it now reads. The Radiance comment points at the shared enum and keeps only its extra refusal reasons (pixel format, orientation). A benchmark gains a HEIC case where heif-enc is installed.

Tests should pin several behaviours. An oversized PNG or JPEG header must be refused and logged, with no fallback to DevIL. An EXR must still load through the older libraries. A rotated HEIC must come out upright, and a 10-bit HEIC as 16 bits. A float TIFF must stay float. A TIFF with an orientation tag must be kept as stored. A JPEG with an EXIF orientation must be turned exactly once.